A media stream today can only play a file through the sound device. Callers that need the decoded audio itself, in a PCM format of their choosing (rate, channels, 8- or 16-bit), have no way to get it into memory. Such a stream should decode the file into buffers in that format without touching a device, and report how far it has decoded.

Separately, WAV and FLAC files that carry an ID3v2 tag at the front currently fail to open when the MPEG decoder is enabled. They should play like untagged ones.

Right now MediaStream has a single path. OpenFile tries OpenPcmSource first, and falls back to OpenMpegSource when AddMpegDecoder was called. With `run` set, it then opens the ALSA device and starts the render thread. GetTime reports frames heard. Nothing lets a caller fix the output format, and nothing hands decoded frames back. The MPEG source always asks libmpg123 for signed 16-bit at the file's own rate and channel count.

I want a decode mode on the same object rather than a second class. The caller says which format it wants before opening, and that choice decides the mode. So I'll keep an optional PcmFormat. SetFormat refuses a format that is not deliverable, and refuses once a file is open, because the reader is picked against that format. OpenFile in decode mode must refuse `run`: decoded audio goes to samples, never to the device. Read pulls frames through the source and advances the published played count, so GetTime means "decoded so far" with no new clock. CreateSample checks that the AudioData matches the stream's format and can hold at least one frame. It returns null otherwise, so a sample never fills a buffer in the wrong layout.

The readers need to learn the requested format. I'll pass a request carrying the wanted format and a flag for "I recognised this file but can't deliver that format". In the MPEG source this enables exactly one output format in libmpg123 and then checks the negotiated one. The flag matters because once a reader has claimed a file, falling through to another reader would be wrong and would hide the real reason. So OpenFile stops trying as soon as formatRefused_ is set, and callers can read it through FormatRefused(). It is reset at the start of each open, after the checks that refuse a call outright (a file already open, or `run` in decode mode).

The tagged-file problem comes from the order of the readers. libsndfile steps over an ID3v2 tag, so a tagged WAV or FLAC would otherwise be taken by it. A tagged MP3, though, should go to the MPEG decoder, and libsndfile would misread it. So the first pcm attempt refuses tagged files, MPEG goes next, and only if that finds no frames do we try libsndfile again accepting the tag. That last retry must not run after a cancelled MPEG scan, since cancelling should fail the open rather than quietly change readers. It also still runs when no MPEG decoder was added, which is fine. The header comment on OpenFile needs to describe this fallback, the new failure cases, and the decode-mode contract at the top.

Edge cases to cover:
- a file that is only an ID3 tag, or a tag followed by text, opens with nothing;
- a tag followed by a stray sync word the MPEG decoder rejects;
- Read without a file returns 0.

The libsndfile fallback must stay quiet on stderr like the rest.

Tests should pin down several things:
- tagged WAV and FLAC are rejected by the first-look pcm open and by the MPEG open, but read exactly via the accepting pcm open and through MediaStream, with the right duration;
- a tagged MP3 still decodes as MPEG;
- opening a tagged WAV writes nothing to standard error;
- in decode mode, samples reject a mismatched format, and time advances by frames read.